Menus drawn as image hotspots get their automatic button width from the longest caption, its margins and any arrow, even though hotspots never show a caption. A hotspot menu whose entries happen to carry long texts therefore gets buttons wider than the hotspot areas it describes. For this style, the automatic width should be the button width the menu itself states, whatever the captions say. The way entries are placed by their rules should not change. It would also help if that placement step could be read and checked apart from the rest of the menu layout.

Today `autoWidth` walks the menu's entries, skips title rows and hidden ones, and takes the widest caption with its margins, plus the arrow where an entry opens a submenu. It does this for every button style. With `ImageHotspotStyle` the buttons are regions over an image and no text is drawn in them, so sizing them from caption text has no basis. It makes the hotspots as wide as whatever text the entries happen to carry. The menu already states a width in `menu.buttons.width`, and that is what a hotspot should take.

The fix is a check at the top of `autoWidth`: when the style is `ImageHotspotStyle`, return `menu.buttons.width` at once. I put it in `autoWidth` rather than at its callers, so every place that asks for the automatic width gets the same answer. Callers probably only reach `autoWidth` when no fixed width is in force, but I'll check that, so that hotspot menus don't take a different path elsewhere. The caption area is still computed for non-title boxes through `captionArea`. I leave that alone; it does nothing visible for hotspots.

While in this code I also want the placement pass out of `layoutMenu`. It is a long loop in the middle of that function. For each slot it applies the entry's rule: Default, Absolute, NextFree, or following the previous entry with or without a gap. It keeps per-row state (whether the row has started, how far its first entry moved sideways, its lowest bottom), the line state that NextFree uses, and an overlap search over what is already placed. Only after that does the same loop clip against `clientHeight` and build the `EntryBox`. Moving the placement into its own function in the anonymous namespace, taking the menu, the slots, the row count and the client width and returning one rect per slot, separates "where does each entry go" from "what goes into the layout". That is easier to reason about and to test. The row vector gets a new name so it does not clash with the new row-count parameter. The caller passes `row + 1`, as the old code sized it.

This has to be a pure move, so I am checking the edge cases. On the first slot, any rule other than Absolute becomes Default, so `placed[n - 1]` and `slots[n - 1]` are never read at index zero. In the old loop, an entry lying below `clientHeight` was pushed into `placed` and updated the row and line state before the `continue`. So hidden-below entries still counted for overlaps and for the rows after them. The new split keeps that: every slot is placed first, and clipping happens afterwards on the returned rects. Clipping inside the helper would have quietly changed later placements. Title rows still follow the entry before them with no offsets.

After the split, the loop in `layoutMenu` reads `placed[n]`, skips rects past `clientHeight`, builds the box, and passes `menu.entries[slot.entry]` to `captionArea`, since it no longer holds the entry reference.

Tests should pin down several things. A hotspot-style menu with long captions gets `buttons.width` from the automatic width, and other styles still size to their captions. Layouts for each placement rule stay the same as before: NextFree wraps below the line and past overlapping entries when a button would pass `clientWidth - Margin`, row offsets carry to the row below, and Absolute ignores the flow. An entry lying below the window still pushes later NextFree entries away, even though it is left out of the layout.